When a page's decode runs the imaging worker out of its processor time or address space, the viewer starts a fresh worker and asks for the same page again. The second worker runs into the same limit, so the user waits two full budgets, and the document is given up after the second death. A page that ran out of its own budget should not be asked for again while the document stays open. Its other pages should still load. A worker that was killed from outside or crashed should still get one retry. A hostile JPEG-2000 stream should cost one budget, not two.

Today the recovery path does not tell one worker death from another. The existing test, ADecodeThatRunsPastItsProcessorTimeEndsAsALoadError, describes the result. A slow PGM that declares 20000 by 20000 pixels ends the worker on its first load. LockPage on the document then starts a new worker, and that worker hits the same limit on the file. Only after the second death is the document given up. That is correct for a death the machine caused, but a death on the request's own CPU or address-space budget will happen again with the same limits. Retrying only spends the budget a second time.

The parent can learn the cause from the worker's exit. WorkerProcess gets EndedOnItsBudget(), which counts a death as the page's own in two cases: the worker was killed by SIGXCPU (killed or dumped), or it exited with OutOfMemoryStatus. The socket closes a moment before the kernel reports the exit, so the check polls waitid with WNOHANG and WNOWAIT for a short while and leaves the child for the normal reaping. A worker that Call judged stalled, because its processor ticks stopped moving, did not die of its budget, so FStalled excludes it. SIGKILL from outside and SIGSEGV keep the present retry-once-then-give-up rule. A crash is not proven to come from the page's budget, and a retry can reasonably succeed. The document side probably needs a per-document record of spent pages. It should refuse those pages without starting a worker, keep the document open for its other pages, and keep a page refused even once a live worker exists again. That bookkeeping still needs writing and a careful look.

The time a page earns now grows with its size through PageRatePercent. That value is passed on the worker's command line and parsed in its main. A test that wants exactly one base budget sets it to 0.

JPEG-2000 makes this worse. Our codec decodes the stream in the worker first, and the library's reader would then try it too, so a hostile stream could spin in both. Both runs must share the one budget of the request, and a budget death there marks the page spent like any other. I also want DeclaredSizeFits to use our codec for the JPEG-2000 header, because the library reads none of it alone. It should announce the declared work so the host can budget it.

To test deaths without real hostile input, the fake worker that dies on PAGOLIN_DIE_ON_PAGE needs a choice of death, set by PAGOLIN_DIE_WITH. The values are SIGKILL (the default), SIGSEGV, SIGXCPU, and "memory", which exits with OutOfMemoryStatus. It turns off core dumps before raising a signal. TearDown must unset the new variable as well.

The tests should pin down the following. The renamed processor-time test now expects that the second LockPage starts no worker, that a later open works, and that it runs in a different process. A new test builds a one-pixel J2K code stream with 2048 components and 65535 layers in an empty tile. It checks that Load fails, that the worker is gone, and that LockPage does not try again. A table-driven test on the multipage TIFF covers the four endings. For each, the death leaves no worker. Once the page can decode, a retry succeeds only for SIGKILL and SIGSEGV. Page 2 always locks at width 20. The spent page stays refused while the document is open.